When a part of the date picker that has already been set is typed over again and the new digits do not make a valid date, leaving that part with Tab, a separator or Shift+Tab does not behave like leaving it with Escape or a click. Those two put back the date the field already holds. The three keys should do the same: the part shows the held value again, no extra change is reported, and focus stays in the picker. A part typed afterwards should change only itself. This keeps the picker consistent and predictable however the user leaves a part.

The picker already handles a part whose typing is cut short by Escape or a click: the unfinished digits are dropped and the part shows the date the field holds. Tab, a separator and Shift+Tab go through a different exit, which probably commits or keeps whatever sits in the part's edit buffer. If the buffer holds a lone "1" or "20" for a year, a three-digit "202" left after Backspace, or a month of "0", it makes no valid date. The field can then show those digits, or carry them into the next edit, instead of falling back to the held date.

My fix is to send these exits through the same step that Escape and a click use: if the buffer does not make a date, clear it and show the held value. I do not want to add a separate check inside each key handler, because the behaviours could then drift apart. The held date is the one the last finished typing produced, so in the year cases it is the year 2025 typed just before. The month case matters most. After "0" is left with Shift+Tab, the abandoned month must not leak into the year typed next. Only the year should change, so the date ends on month 1 with two change notifications and no extra one.

The test types one key at a time. After each key it checks that focus is still on the picker, since Tab or Shift+Tab must not leave the widget. At the end it checks date(), the text shown and the exact list of changes. Rows cover Tab, a separator, Backspace and Shift+Tab, on both the year part and the month part.